This load benchmark builds its own driver configuration and measures its own paced CPU floor. It does so with private helpers: a frame builder with CRC, a blocking-socket round of three requests, and a JSON config generator. We are adding more load benchmarks that need the same plant and the same floor to compare against. Copying these helpers into each one would let the plants drift apart, and then the figures would stop being comparable. The benchmarks should share a single definition of the simulated plant and of the paced floor, so their results line up.

Today this file defines everything it needs inside its anonymous namespace. Frame appends a Modbus CRC16 to a request. PacedFloor opens one asio TCP socket to the gateway at 127.0.0.1 and sets no_delay. It then runs rounds of three block reads: holding registers at 0 for 10, holding at 100 for 10, and input registers at 0 for 5. It sleeps sleep_ms before each request and reads fixed-length answers of 25, 25 and 15 bytes. It warms up with 20 rounds and returns CPU seconds per round. Config builds the JSON with 10 Int16BE holding tags, 5 FloatBE tags from offset 100 stepping by 2, and 5 UInt16BE input tags. It spreads devices over gateways by d % gateways, with units 1 + (d / gateways) % 247.

The need is reuse. Another load benchmark should configure the same plant and compare against the same floor. A copy would sooner or later differ in a tag offset, a unit mapping or the warm-up, and the two benchmarks would stop measuring the same thing. The floor and the config belong together: the floor replays exactly the three block reads the config's tags produce. If someone edits the tags without editing the requests, the floor no longer matches. Keeping both in one shared unit, documented as a pair, makes that coupling visible.

I'll put them in a small benchload namespace behind a header, bench/load_support.h, with PlantConfig and PacedFloor. The .cpp will take over the asio includes and modbus/crc.h, so this file drops them. I keep the function bodies unchanged rather than generalising them with a configurable tag layout. The point is one fixed plant, and parameters would invite the drift I'm trying to avoid. Config is renamed PlantConfig because the bare name is too generic in a shared header. The header comment should describe the plant exactly: Int16BE at 0..9, FloatBE at 100..108, UInt16BE input registers at 0..4, three block reads, a pause of sleep_ms first.

There is one subtlety. PacedFloor relies on CpuSeconds, which this file still defines locally for its own measurements. The shared file needs its own copy, or a shared one. The header says "CPU seconds of the calling thread", so the support file should measure thread CPU time. I need to check that this file's CpuSeconds means the same thing, so that the floor and the driver figures stay comparable. The build rules also need updating so that every load benchmark links the new source and its asio and crc dependencies.

Edge cases stay as before. sleep_ms of 0 skips the pause, the answer lengths assume unit 1 replies without errors, and the snprintf buffer of 256 bytes comfortably holds the settings object. Unit numbers wrap at 247 so large device counts stay legal. I must not move CountingApp or the argument parsing. They are specific to this benchmark, and main keeps calling the floor before starting the driver, with the same 300 rounds.

As for checks, there is no unit test for a benchmark harness. What should hold is that this benchmark's output is unchanged for the same arguments. A quick check is that PlantConfig produces byte-identical JSON to the old Config for a few device and gateway counts. The new benchmark's floor should come out in the same range as this one's when run against the same simulator port.